The panel's port list drops a COM port while a program holds it open, and that includes the panel itself, which rescans every second. An open or busy port should still be listed as present. Otherwise the port the panel is using disappears from its own list, and a port that is lost and comes back is not picked up again.

Today PortExists opens the device path with no access rights and treats any failed CreateFileA as "no such port". When another program already holds the port, or when the panel holds it itself during its once-a-second listing, the open fails with access denied or a sharing violation. So a port that is present and working reads as absent. The live panel then drops its own port from the combo box, and it probably mishandles reopening after an unplug and replug. The fix is to look at GetLastError on failure. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the device exists but is held. Any other error, such as file-not-found, still means it is absent. I'd rather not open with sharing flags, because a COM port is exclusive anyway and the error code already answers the question.

To test this for real, the wine host needs unplug and plug requests. These remove the dosdevices link together with the pseudo-terminal, then recreate both under the same COM number. MakePanel also needs a live mode that uses the real listing and retry timer. The tests should pin down three things. A port that appears after start is opened and carries output. An unplugged port leaves the list and makes the next step fail. Once it is plugged back in, it is reopened and the next demonstration step arrives on it.